Recognition in the place map follows one fixed rule. The first stored string at or over the threshold names the place, and anything unmatched is recorded. That gives poor precision. A less similar string with fewer runs wins over a closer one, frames with no boxes still match or get recorded, a single stray frame counts as a revisit, and a map cannot be searched without being changed. Maps built at one frame width also get silently compared with strings found at another. I want these rules to be selectable, with the plain rules as the default. Placetrace should expose them as --best, --min-detections, --consistent, --width, --query/--top and --precise.

Today PlaceMap takes only a threshold. Recognise asks catalog_.Find for the first stored string whose similarity reaches threshold_. If there is one, it reports that location. If not, it records the frame's string under the next location index, unless the counter is past kLastLocation. The stored strings are kept in ascending run count, so "first" means "fewest runs". A probe of nine ids therefore matches a seven-id string at 7/9 before it ever reaches a ten-id string at 0.9. Empty strings match each other as well, and nothing stops a map from growing while it is being queried.

I'll gather the alternatives in a RecognitionOptions struct that carries the threshold, best, minDetections, consistent, width and query. Its defaults reproduce the current behaviour, and PlaceMap(double) delegates to it so existing callers are unaffected. Adding more constructor parameters would not scale, and Placetrace already needs the same bundle for its flags and for a Precise() preset. In best mode, the catalog has to return the most similar candidate, with ties going to the earlier one in collection order. In first mode I keep Find, so that default results stay identical.

The consistency rule needs a little state: a streak count, the candidate place, and the last frame and video. A match goes on only if it is the same place, the frame number is exactly the previous one plus one, and the video is the same. Until the streak reaches consistent, the frame is held, which means it is neither recognised nor recorded. A frame that matches nothing, and a blank frame, both end the streak. A no-match frame is still recorded unless query is set. A frame whose string length is below minDetections is marked blank and returns before any search. I also want a Rank call that lists up to k places by similarity, ignoring the threshold, leaves the map untouched, and returns nothing for a blank frame.

Width is the delicate part. The map does not resize anything, but strings found at another scale do not compare, so the map file has to remember the width. Older maps and programs must not see anything new, though. So a map without a width is still written as format 1 with no map_width table, and only a map with a width uses the new format and table. Opening with a width required either succeeds or returns kOtherWidth and loads nothing. When no width is asked for, the map adopts the file's width. Saving a plain map over a file that has a width drops the width.

Edge cases: the search window around a probe depends on the range of run counts in the collection. In a test, both candidates are only in the window if a wide, unrelated string has been recorded first. The similarity in the Recognition result must be computed against the string actually chosen, in both modes.

The tests should run each option on small hand-made sequences. They should check location, newLocation, blank, held, and that the similarity equals Similarity(recorded string, probe), with the origin set. Cases to cover are first versus best, a tie, empty strings matching by default, blank frames, the streak breaking across videos, a skipped frame and a non-match, and a query map recording nothing. For Rank, the test should check the order and values, an empty result for a blank probe, and that the layout is unchanged. For width, it should check the format number plus the table, each open result, that opening leaves the file bytes alone, and both save paths.